Temporary files written for a text or for a saved list of values get a name unlike the runtime's other temporary files. They get "_qz" plus six random characters. The runtime's usual name is "_qz0", four digits and ".TMP". They also never fall back to the program's folder when the temporary folder is full, and the user is never told when no name is free. Scripts that look for or clean up those files by name miss them. Writing a text or saving a list should draw names the same way as the rest of the runtime. When no name can be had, it should report it and write over nothing.

Today this file makes its own temporary files. `newTempFile` hands a `_qzXXXXXX.TMP` template to `QTemporaryFile` in the given folder. With no folder it uses `defaultTempFolder`, which takes TEMP or TMP only when it is an existing directory, else `QDir::tempPath`. `WriteTempFile` and the empty-path branch of `SaveValues` mode 0 both depend on it. Meanwhile the work-database file already has `TempName` and `TempFileName`. These draw "_qz0" plus four zero-padded digits, try ten names in the folder (or TEMP/TMP/system temp), then ten in the application's folder. If none is free they show "Error Cannot Open File in" the application folder and return the last name drawn. So there are two naming schemes and two ideas of the temp folder. The one here is silent and never tries the program folder.

I want one scheme. I plan to move `temporaryFolder`, `TempName` and `TempFileName` into this file, declare them in the header, and have the database code call `qz_stdfu_mod::temporaryFolder()`. I'll drop `defaultTempFolder` and its `isDir` check. Keeping `QTemporaryFile` and just changing the template isn't enough: it can't express the "_qz0" plus four-digit form, the fallback to the program folder, or the message. So names come from `TempFileName`, and the file is created separately.

The awkward part is that `TempFileName` returns the last name drawn even when it exists. That name may also get taken between the existence check and the write. So the writer must never open an existing file. I'll add `writeNew`. It opens with `QIODevice::NewOnly` and owner read/write permissions, since a temp folder is shared by every user. If the open fails it writes nothing. If the write or flush comes up short, it removes the partial file. `WriteTempFile` then returns the path only when `writeNew` succeeded, and empty otherwise. In `SaveValues` mode 0, an explicit path keeps being written with `writeAll`, as before, and the result is ignored as before. Only the empty-path case goes through `TempFileName` and `writeNew`, and it sets `path` only on success.

Tests need to reach the fallback without touching the real executable's folder. So I'll add `programFolder`, which returns the application dir with a trailing slash, and `setProgramFolder` as an override; an empty text restores the real folder. Because `programFolder` ends in '/', the message uses `QDir::cleanPath` so it names the folder plainly. `TempFileName` should also return absolute paths. Then callers and tests can compare folders reliably whether TEMP is relative or not.

Edge cases follow. Dropping the `isDir` check means a TEMP that names a missing folder makes the first name drawn there look free, since `exists` finds nothing. `TempFileName` then returns that name in that folder, and `writeNew` fails to create it, so the caller gets an empty result without a message. That matches the database code's existing `temporaryFolder` behaviour. Random draws can repeat within ten tries; that's accepted. The header comments for `WriteTempFile` and `SaveValues` need rewording to describe the new naming and the no-overwrite rule.

The test should point TEMP and the program folder at temporary dirs and install `Msg::Scripted`. It should check three placements. A text with a given folder lands there, with a name matching `^_qz0\d{4}\.TMP$`. Without a folder it lands in TEMP, and so does a `SaveValues` with an empty path. Then it fills every one of the ten thousand names in a folder. A write there must land in the program folder with no message. After filling the program folder too, `WriteTempFile` returns empty and exactly one OkOnly message names the cleaned program folder. A following `SaveValues` leaves the path empty and adds a second message. Finally, the pre-filled files must still be intact and empty, so nothing was written over.